Restoring an encrypted backup holds the payload in memory more often than it needs to. The sealed box, which can run to megabytes, is Base64-decoded into one secret buffer. Decryption then allocates a second buffer of the same size for the plaintext, padded so the JSON reader has room after it. I want the box decrypted in the buffer it was decoded into and the payload read from there, so only one copy exists. If authentication fails, no half-decrypted bytes should be left behind. The open call's header comment should describe the new behaviour.

Today `AesGcmCipher::open` takes the combined box as a read-only span. It copies the tag into a local array and allocates a fresh `SecretBytes` sized to the ciphertext plus `spareBytes`. It decrypts into that buffer and returns it, or `std::nullopt` on any failure. The backup service decodes `sealedBox` from Base64, calls `open` with `JsonReader::padding` spare bytes, and hands the padded plaintext to the reader. That means two full-size secret buffers for every restore.

GCM decryption with OpenSSL can work with the same input and output pointer, so I want the operation to take a mutable span and decrypt the region between nonce and tag in place. It returns a bool. The tag can then be read straight from `combined.last(tagSize)` with no copy, because only the text region is written. When any step fails, I wipe that region with `OPENSSL_cleanse`, so a wrong password does not leave partly decrypted bytes in the caller's buffer. A too-short box, an unusable key or a missing context still returns false before anything is touched.

I don't want to copy the plaintext out to get reader padding. Instead, the padding moves to the decode step: `Base64Codec::decode` gains a `spareBytes` argument. The envelope then keeps the padded buffer, and the box is the part before the padding. After decryption the payload starts at `nonceSize`. It is followed by the tag and then the padding, which is at least `JsonReader::padding` bytes of room. For that to work, `readPadded` has to accept a plain span rather than a `SecretBytes`. The envelope is no longer const, and the caller probably still maps a false result to `wrongBackupPassword`.

Tests should pin down a seal/open round trip in place. A flipped tag or ciphertext byte, or a wrong key, should return false and leave the text region zeroed. A box shorter than nonce plus tag should return false. A backup restore should still decode its payload, and a wrong password should still raise `wrongBackupPassword`.